The read-only commands `tasks` and `show` should leave the program's folders untouched. Today, starting the program drops a mark file into the default Temp folder, so even these commands write something. Separately, a default Temp that still holds files from an older version's crashed run is refused as "not empty".

At present `InitializeSettings` creates the home folders and then marks the default Temp with `kWorkingFolderMark` whenever it is empty. That runs at every start, whatever the command, so `tasks` and `show` write into Temp. I could skip the marking only for read-only commands, but that means keeping a list of commands in step. I would rather stop marking at startup altogether. `CheckWorkingFolder` then accepts the default Temp as the program's own because of where it is, by comparing it with `Folders().temp` through `fs::equivalent`, or because it carries the mark. The mark is then written only when a run takes the folder over. This also settles the case where an older version left files behind in Temp, since the emptiness check no longer applies to the default folder. The header comments have to describe the new rule.

In the launcher test I record the task file before the read-only commands run. I then assert that its bytes are unchanged and that no file lies below `home/Temp`. After that a normal run must still succeed, which shows the unmarked Temp is accepted and taken over on first use.